A session file whose TableMaps entry has a selection flag that is not boolean text is now refused outright at load, even though the rest of it reads fine. Such a file should load as it did before, and the bad flag should only raise, with its message, when the selected pairs are counted for a run.

Right now `TTransveyTableMapOptions::LoadFromFile` runs `TryStrToBool` on `parts[0]` for every piece. If that fails it throws "Invalid TableMaps value ... a pair begins with -1 (selected) or 0", so the whole session is rejected over one damaged flag. The flag is read again whenever the items are used, so this up-front check duplicates that later reading. It also blocks callers that only need the description, caption or item names. I am dropping the check and going back to storing `parts[0]` as-is. The error then comes from where the flag is actually interpreted, which is probably `GetSelectedItemCount`; that still needs a look to confirm it raises an `Exception` and not a std:: one.

The two session-file test cases that expect a load failure for "-1;A;B|x;C;D" and ";;" have to go. A test should instead check that these bodies load, and that counting the selected items then raises. The fuzz harness also needs to change. It currently returns when the load throws and calls the accessors outside the try. I am moving those calls inside the try and documenting in its header that an `Exception` raised while reading items is a legitimate outcome, not a fault.